The program editor shows no instruction cycle counts, so timing a loop means working them out by hand. Each instruction line should show its cycles right-aligned in a resizable column. After a command inserts lines, the view should scroll as little as possible to show them all, with the cursor on the last.

Today `HeaderControl1SectionResize` rebuilds the column positions inline from three section widths, and only when the user drags a section. Until then the view draws with the `ColumnPositions` defaults. With a new "Cyc" section between Instruction and Bank, `columnsFromSections` needs four widths and has to produce `cyclesRight`. Since `cyclesRight` defaults to 0, which means no cycles are drawn, the count would stay hidden until someone resized a column. So I am moving the computation into `takeColumnsFromHeader`, called both from `buildHeader` and from the resize handler. `cyclesRight()` exposes the position the way the other column getters do.

The header limits also break. `setMinimumSectionSize` used `kSections[2]`, which was Bank but is now Cyc, and the maximum used index 3, which is now Bank. So the minimum should be the smallest minimum across all sections, with the resize handler holding each section to its own, and the maximum should be the last entry.

For inserted lines, `MoveCursorToLine` only moves the cursor row relative to `topIndex_` and does not scroll so that all the new lines show. `ShowInsertedLines` clamps `last` into the program and `first` to at most that, so an empty program or a reversed range cannot push it out of range. It then picks the top with `topIndexShowing`.

Tests should pin down: cycles appear at the right edge before any resize; section minimums hold after the column is inserted; a block inserted below the view scrolls minimally, with the cursor on its last line.